The project's sources have no licence notice, and they include project headers by bare name ("collections.h"), so a reader cannot tell which part of the code a header belongs to. Every source file should declare its GPL-3.0-or-later licence. Project includes should name the header's directory, so that where each dependency lives is plain.

This file builds the main menu layout. It includes its own header and the two catalogue headers by bare name, and it has no licence line. Bare names only resolve because the build probably adds each source directory to the include path. Across the tree the headers sit in directories such as app, catalogue, exercise, toolkit, output and tests/support, so a bare name hides where a header comes from and can clash between directories. I will put an SPDX GPL-3.0-or-later line at the top. Then I will prefix each include with its directory, as in app/main_menu_layout.h and catalogue/collections.h. The file's own header stays first and sits apart from the other includes.

The same edit has to reach every source, test and bench file. After that, the build's include paths need a look, so that the project root resolves these paths and the old per-directory entries can go. While I am here, the formatter rewraps the long ControlDesign initializer in menuButton. Its behaviour stays the same. No new test is needed: a clean build of all targets and the existing test suite passing together show that every path resolves.